The main window mixes the rules for reading the clipboard with the window code. It tracks by hand whether the clipboard changed, when a read is queued and whether a read is already running. It also repeats small pieces found elsewhere: the Enter-key check, clearing the clipboard and writing the snippet's code to it, and building the help file's path by appending '/' to the program folder. That clipboard-read policy cannot be tested without the window. Keep the behaviour the same, but give each rule a single home so the windows share it and the read policy can be tested on its own.

Today `Form1` keeps the clipboard state in four members. `clipboardText_` holds the last text read. `clipboardStale_` says the clipboard changed since then. `tickQueued_` coalesces change notifications into one zero-delay `singleShot`. `inTick_` stops re-entry while a message box runs its own event loop. `Timer1_Timer` does everything. It returns early on `inTick_` or `quitting_`, updates the clock, reads the clipboard only when it is stale, reports a `VbError` through `ReportFileError`, and mirrors the text into the pane. `Start` forces the stale flag before the first tick. That policy ("read on change, never on every tick, retry after an error") is the part worth testing, and it is tied to a `QMainWindow`.

I am moving it into a `ClipboardWatch` held as `watch_`. The window tells it `changed()` when the port signals a change. The window asks it to `look(tick)`, then takes `text()`. The window keeps what is truly its own: the re-entry guard (renamed `looking_`), the quitting check, error reporting, the pane update and the caption. The queued callback now calls `watch(false)`. The timer calls `updateClock()` and then `watch(true)`, so the watch can tell a tick from a change-driven look. One ordering detail: the clock now updates even while a look is running or the program is quitting, because the guard moved below it. A change-driven look no longer touches the clock at all. I think both are harmless, since `updateClock` shows no message box. I drop the explicit stale flag in `Start` on the understanding that a new watch starts out needing a read. That is probably how it is built, but it is what makes the first `Timer1_Timer` call fill the pane, so I must check it.

I could have pulled out only the read-when-stale step and left the queue and re-entry flags in the window. But those two flags depend on the event loop and message boxes, which belong to the window. The change and read bookkeeping is the pure part, so that is where the line goes.

The rest is de-duplication. `Form1` and the picker each define an `isEnter`. Both move to one shared `isEnterKey`, and `<QKeyEvent>` is no longer needed here. `Command1_Click` clears the clipboard and sets the text itself, which copies what `ShowSnippet` does. `Snippets` now exposes `PutCodeOnClipboard`, returning whether it worked, and the pane is set only on success. `clipboardChanged()` is still called either way, as before. `mnuContents_Click` hands off to `Snippets::ShowHelp`. That function builds the path with `FolderWithSeparator`, so a program folder that already ends in '/' no longer gets a doubled separator. `QuickOpen` gets the same fix. The picker drops its own `withSeparator` and `checkReadable` in favour of the shared folder helpers. Its error text comes from a shared `ErrorText`.

For edge cases, a `VbError` from `look` must still clear `looking_` before returning, or every later look is locked out. A change notice that arrives while a look is running is dropped by the guard. The watch must still remember the change so the next tick reads it. Clipboard errors from `PutCodeOnClipboard` are reported once and leave the pane unchanged.

Tests should cover the watch without a window. There should be no read on a tick when nothing changed. There should be a read after `changed()`, and a fresh watch should read on its first look. After a failed read the watch should stay stale so the next tick retries. `FolderWithSeparator` needs a case for an input that already ends in '/'. `isEnterKey` should match Return and Enter key presses only.